Running a sync from the command line currently rewrites the drive's settings file several times: each setting it applies writes the whole file, and a final explicit write follows. The sync-list update in the sync job writes twice in the same way. A run that changes nothing still rewrites the file. Each rewrite disturbs the shared drive and other computers reading it. Each run should produce at most one write of the settings file, and no write at all when every value already matches what the file holds.

Today the command calls addUserToList, setParticipatingEnabledForUser, setSyncItemList or createDefaultSyncSet, the device filter setter and the four category setters, then writeConfigFile. The configuration file class writes every change straight back, so one run rewrites the file once per setter and once more at the end. The setters do not check whether the value is already stored, so even an identical run writes. threadDoSyncListUpdate in the sync job has the same pattern: setSyncItemList followed by writeConfigFile.

The fix has two parts. First, a setter whose value the object already holds must write nothing. For that, applyLocked has to report whether it changed the contents, and writeIfNeededLocked writes only when the contents differ from the file as last read or written. The comparison needs a sameValue helper that compares integers by value, because the file reads back 64-bit numbers where a setter stored 32-bit ones. Booleans must still never equal numbers. Second, a PMConfigurationBatch scope defers writes until its commit, so several changes become one write. Passing all values into a single combined setter is the other option, but a scope keeps the existing setters and their order, and the sync job can reuse it. With the batch in place, writeConfigFile inside a batch writes at commit, so the command drops its trailing explicit write. The in-sync flag must start false when addUserToList builds a fresh configuration, and true only when a current-format file is loaded or the contents are written.

In the command, I write the result as batch.commit() && configured so the commit always runs, even after an earlier setter fails and short-circuits the rest; changes already applied still get written. Tests should check three things. A repeated run with unchanged settings leaves the file's bytes untouched. A run that changes several settings writes exactly once. An integer read back as 64-bit still compares equal to the same value stored as 32-bit.